Computing distances and similarities against cluster centers or training instances costs more than it should. The per-field helpers that accumulate a weighted comparison, finish the combined measure, and compare two numbers are out-of-line calls. They run once per field for every point compared, so the calls add up. I want them cheap enough to inline at the call site, with every measure and compare function giving exactly the same results as today.

Right now ComparisonMeasure::Add, ComparisonMeasure::Finish and the free function CompareNumbers are defined in the .cc file. Add accumulates a weighted comparison into `inner`: a weighted sum for city-block, a running max for Chebychev, a weighted pow(comparison, p_) for Minkowski, and a weighted square otherwise. Finish takes the square root for Euclidean, the 1/p_ power for Minkowski, and otherwise returns `inner` unchanged. CompareNumbers handles absDiff, gaussSim with its scale, delta and equal, and returns 0 for table. These sit in the innermost loop over fields and points. Because the bodies live in another translation unit, callers in other files probably can't inline them without LTO. The fix is to move the bodies into the header, with Add and Finish as in-class member definitions and CompareNumbers marked `inline` so it doesn't break the one-definition rule. Plain declarations with a "hope LTO does it" approach would leave the speedup to build flags. I leave FromCounts out of the line, because it runs less often.

The header now needs `<algorithm>` and `<cmath>`. The .cc still uses ov_exception and element_reading, so those includes stay there. The two standard includes may no longer be needed in it, though FromCounts and the constructor still need a look in case they use std functions from them. The logic has to move byte for byte, including the `default` branch that squares the comparison and the fall-through to 0.0 for kTable. A test should pin each measure's Add and Finish output and each compare function's value. That covers the Chebychev max with the zero start and the gaussSim value at x−y equal to scale, which is 0.5. These show that the move changes nothing.